Finding where a field ends in an input line is slow when fields are long, because the separator search walks one byte at a time. It is on the hot path of every parse. I want it noticeably faster on typical data, while returning exactly what it returns today for every delimiter setting, line ending and buffer length, including on non-little-endian machines.

Today `index_separator<syntax>` scans one byte at a time. When `syntax::delimiter` is 0 it stops at the first byte whose unsigned value is at most ' ', so bytes of 0x80 and above never end a field. Otherwise it stops at the delimiter or a newline. When the line ends first it gives null. Each byte costs a compare and a branch, which adds up over long fields. My plan is a SWAR pre-pass: on little-endian targets, load eight bytes at a time while at least eight remain, and build a mask with the top bit set in each byte that could end the field. For whitespace mode that is `(word - repeat_byte(' '+1)) & ~word & tops`; the `~word` term drops high bytes, which matches the unsigned test. For delimiter mode it is the usual zero-byte test on `word ^ delimiter` and on `word ^ '\n'`.

Borrows can set false bits above the first real hit, but the lowest bit is exact. So I take `countr_zero(ends) >> 3`, give null on '\n', and give the pointer otherwise. That return path still has to be checked against what the scalar loop returns on each kind of stop. A tail of fewer than eight bytes, and big-endian builds, go through the unchanged scalar loop. I still need to confirm that `parse_detail::load8` does an unaligned memcpy load and that `repeat_byte` is constexpr. Tests should compare against the scalar path for hits at every offset 0–15, for 0x80+ bytes, for tabs and control bytes, for '\n', and for buffers of lengths 0 through 17.